The test helper for process groups only says whether any process of a group still runs. Tests need to know how many processes of a browser's group are running, so they can check how many processes the browser runs and not just that some exist.

Today `ProcessGroupRuns` walks /proc, reads each entry's state, and returns true at the first process that is in the group and still running. Zombies are excluded by `Runs`, which rejects state 'Z'. Because it stops at the first match, it cannot tell one process from several. I would rather turn it into `RunningInGroup`, which returns a count, than keep the bool and add a second walker beside it. A count covers both questions, and one scan avoids two copies of the same /proc parsing. The cost is losing the early exit, which does not matter for a test helper. Entries that vanish or cannot be read mid-scan are still skipped through `ReadState`.

Every caller has to change too. In `TheBrowserAndItsProfileAreGoneWithTheSession` I replace the true/false checks with "more than zero while the session lives" and "exactly zero after `browser.reset()`". The test should keep pinning both ends, so a leftover child in the group after the session ends fails it. The header comment needs the same rename and new wording. Other callers probably exist and still need a look.